Every frame today, the whole screen surface goes to the presenter, including frames where only a small area changed. Only the invalid rectangles should be uploaded, with the full picture still shown correctly whenever the presenter's copy is out of date. Tests also need a way to drive the main loop pass by pass.

Right now PresentScreenSurface copies the whole surface into the presenter every frame. The engine already tracks invalid rectangles, so when the FPS overlay is off it should pass only those to the presenter. The presenters decide when an upload has to be whole instead: after a lock, since the overlay was drawn over the copy, and after a restore, a resize or a failed flip. With the overlay on, the full back-buffer path stays, because the overlay dirties areas the rectangles don't cover. I'll keep a presentRects_ vector on TEngine so its capacity is reused from frame to frame rather than reallocated.

Tests need to step the loop without Run's endless while. So I'm moving SetActive(true) and ApplyParams() out of Run into a BeginRun that Run calls before its loop. A test can then call BeginRun and Tick by hand, with the test game's onPaint drawing into the surface. The tests should check that an unchanged frame uploads nothing, that a changed rectangle gets through, and that the first frame after a stale state goes up whole.